The colour-adjustment benchmark still runs on Google Benchmark. It reports the adjustment and the plain pixel pass as separate timings and relates them afterwards through ratios. Those timings come from different moments, so drift between runs skews the comparison. The same file also holds an unrelated 200-node skeleton pose benchmark. I want this benchmark to time `ColorAdjustment::apply` on the 1024 × 1024 sprite directly against a bare pixel pass over the same pixels, once with every setting and once with brightness only. The ratio should be reported the same way the other benchmarks now report theirs, so the results can be trusted and compared.

At present the file registers four Google Benchmark functions. Two apply a `ColorAdjustment` to the test image: one with all five settings, one with only brightness. `BM_PlainPixelPass` copies the image and unpremultiplies and premultiplies each pixel. `BM_Pose200Nodes` builds 200 `AnimatedObject`s and poses them. `main` hands the pairs to `bench::runWithRatios`, which divides the separately measured times. Each side is measured in its own block, so a change in CPU frequency or in cache state between blocks ends up in the ratio. The pose benchmark has nothing to do with colour adjustment.

The other benchmark files are moving to `InterleavedPair` plus `Report`, and I will follow them. Each side becomes a callable that `bench::InterleavedPair::repeat` wraps. `bench::InterleavedPair::run` alternates the two sides, so drift lands on both. `bench::Report::pair` prints the labelled comparison and gets `bench::Goal::none()`, because there is no target ratio for this measurement yet; it only informs. `benchmark::DoNotOptimize` becomes `bench::keep`, applied to `constBits()` of the result so the work cannot be removed. I could keep `runWithRatios` and just drop the pose benchmark, but that leaves the measurement problem in place. It also leaves this file as the odd one out among the benchmarks.

I will set the clock to `bench::Clock::ThreadCpu` in the options. Both sides are single-threaded pixel loops that allocate a full image each time, and thread CPU time keeps scheduler noise out of the numbers. I build the plain pass once and reuse it as the baseline for both comparisons, so both ratios share the same denominator. The image is also built once and captured by reference. `all` and `brightness` are captured by reference too, so their lifetime has to cover the `run` calls. It does, since all of them are locals in `main`.

The pose benchmark goes, and with it the includes it needed: `AnimatedObject.h`, `Pose.h`, `<memory>` and `<vector>`. `<QPainter>` appears to be unused as well, so I will drop it. If pose timing still matters, it belongs in its own file built the same interleaved way; it should not stay here just to fill the file. `main` no longer takes `argc` and `argv`, because there are no benchmark flags to forward, and it returns 0. The build definition for this target probably still links Google Benchmark and `BenchRatios`. That needs a look, so the target links whatever `InterleavedPair` and `Report` require instead.

There are edge cases to watch. `ColorAdjustment::apply` might return the input unchanged when a setting is neutral. The brightness-only case leaves the other fields at their defaults, so it has to do real per-pixel work, or the comparison says little. `bench::keep` on `constBits()` will force the copy and the work as long as `apply` returns a fresh image. The plain pass also touches only non-zero pixels, as before, so the transparent area of the test image costs less there. That asymmetry is not new, but it is worth keeping in mind when reading the ratio.

To check the result, the binary should run without arguments and print two paired reports. Their labels should read "colour adjustment, every setting, 1024 x 1024" and "colour adjustment, brightness, 1024 x 1024", each with `ColorAdjustment::apply` against "plain pixel pass". Neither report should fail a goal, and repeated runs should give ratios that stay close.